The archive format constants and helpers (header and entry sizes, field offsets, zero ranges, little-endian readers, the XOR checksum lanes, entry kinds) live in the builder's namespace. The reader and other non-builder code borrow them from there. The format description should belong to a neutral, shared place, so that the reader does not depend on the builder.

Today this reader header spells its array sizes as builder::kHeaderSize and builder::kNativeInfoSize. The comment on EntryFields::kind points at builder::EntryKind. The reader implementation also pulls GetLe16, GetLe32, XorLanes, kHeaderLengthValue, kZeroRanges and the entry field offsets from builder. Those are facts about the on-disk layout, not about writing archives, so I am moving them into an archive namespace. A using-declaration would hide the dependency but not remove it, so I am not taking that route.

The change is mechanical. The header's std::array sizes and the kind comment switch to archive::. The reader's using-declarations and every builder:: constant switch to archive::. The builder's own tests now qualify kNativeInfoSize, kHeaderSize, kCopyBufferSize and EntryKind with archive::, since those names are no longer in builder. Some of those tests also include a capturing-console header. Values must not change, so the existing writer and reader tests should pass with only their names requalified. They are what pin down that the header size, entry offsets and kind order are the same after the move.